Building the macro block and writing it to the device now lives inside the keyboard driver. Other devices that store macros would each need their own copy of that logic. The block building, the write, and the user message on failure should be shared across device types. The keyboard must keep behaving as it does today.

Right now CNorvaneKeyboardDevice::WriteMacros reads the macro list, calls keyboard::BuildMacroBlock with the layout's MacroCapacity(), and returns the plan's result if it is nonzero. It then checks that the channel is open and runs CmdWriteMacros through a CommandSeries, tracing and returning -1 on failure. WriteUsedMacros maps a result of -1 to message_text_7 and any other nonzero result to message_text_16 along with that code. Nothing in this is keyboard-specific apart from where the capacity comes from. So I'm moving the block builder into the macro namespace and putting the write sequence and the message mapping in the devices layer. The channel-open check is passed in as a callable so that each device supplies its own test.

The early return on empty macros stays in WriteMacros, and so does the layout load before the capacity is read. The order of operations must not change: the plan result comes first, then the open check, then the write. The existing macro block test only needs its include and namespace updated. It should keep pinning the behaviour that unknown indices and unsafe file names produce empty records in place, along with the exact block size. A test for the message mapping would probably be worth adding too.